When a rule rewrites the expression line while the user types in the sheet's editor, the edit control's undo history is lost and the whole line repaints. This happens whenever the change is anything other than text inserted over the selection, including deletions and rule-added characters. Edits that follow the user's key should go into the control the way its own typing or deleting does, keeping undo and repainting only what changed. Plain text sets should still replace the whole text.

Right now setText in the edit-control port does two jobs. It takes the old text with the selection (or caret) cut out as a head and a tail, and if the new text is longer than the head and tail together and keeps both, it inserts the middle as typing. Otherwise it calls setText on the whole control. So a backspace, or a key after which the rules also change text outside the selection, falls back to a whole replace. That wipes the undo steps and repaints everything. Mixing the two jobs also means an ordinary setText can be mistaken for typing. I'll make setText always replace whole, and add showTyped to the editor port. Its default on the port falls back to setText, and CellEditor forwards to it. ExpressionEditing::ItemEdited uses setText when the editor is placed again, and showTyped otherwise.

In showTyped I find the common prefix and the common suffix, with the suffix never overlapping the prefix. I step both back so they never split a surrogate pair. I select the differing range in the old text, then insert the middle, or call del if the middle is empty. While composing it leaves the text and caret alone. Tests should pin down that a deletion and a rule-modified insertion stay undoable, that a surrogate pair at the boundary stays whole, and that the caret lands correctly.